The unattended-run test that checks failed attempts folds a second claim into the same loop: that a refused clock setting ends the run. That case is driven by a flag and several conditional branches, and its expected results depend on that flag, so it reads poorly. When it fails, it is hard to tell which behaviour broke. I want two separate tests. One shows that each kind of failed attempt hands over to the next server, which then sets the clock. The other shows that a refused setting stops the run with no other server asked.

Today one loop goes through the failures: empty reply, time-out, short reply, a reply with no date, an unwell server, and a sentinel string "refused setting". The sentinel case sets r.app.clock.refuse and answers with kSlow in place of the failure text. It skips the second Answer when the run has already finished. Its expectations switch on the flag: tried "a" against "ab", and exit status 1 against 0. So the ordinary case, where the loop moves on to the next server, is written around an exception that is really a different claim. The outcome is different too: a refusal is no fault of the server, so no other server is asked.

I'll take the sentinel out of the loop. The loop body then gets simpler: answer with the failure (or fire the time-out path), always answer kSlow for the second server, and expect "ab", one set call and exit status 0. Today the status is read straight from ExitStatus(). I'll read it through r.run.Finished() ? ExitStatus() : -1. If the run never finishes, the test then fails with a clear -1 and does not read a status that may not mean anything yet. This matches how the neighbouring test files are being split into focused cases.

The new test, ARefusedSettingEndsTheRun, sets refuse and answers kSlow once. It expects only server "a" was tried and that the finished run exits with 1. I'll keep the comment on the loop test about the list of failure kinds and give the refusal test its own short reason. Nothing outside this file has to change. The Runner helper and the fake clock's refuse flag are already used as before.